Directory traversal sorts every entry in a directory before walking it, error entries included, and reorders the listing in place. On large directories this is needless work. Only the entries that get walked should be ordered, and traversal order must stay alphabetical.

Right now `Search::ListDirectory` first reports each error entry through `add` in listing order, then reports any directory-level error. After that it calls `std::sort` on `entries` itself, comparing by `name`. That swaps whole `DirEntry` objects, names and error payloads included, and it also sorts error entries that the loop then skips with `continue`. I want to build a vector of `const DirEntry*` that holds only the non-error entries, sort the pointers by `name`, and loop over those. Sorting pointers avoids moving the entries, leaves `entries` in its original order, and keeps the error filter out of the loop body.

The pointers stay valid because nothing touches `entries` during the loop. That still needs a quick check of the recursive `ListDirectory` call and of `add`, though it probably holds since `entries` looks local. `std::sort` was not stable before and is not now, so entries with equal names get no ordering guarantee either way. A test should check that walk order is ascending by name, that error jobs are still reported in their original order before the walk, and that error entries are never walked.